Resolving template variables runs path lookups against the variables document, and some paths cost far more than the document's size: wildcards against long names, multipaths, and chains of modifiers over large values. Today such a lookup ignores the job's context, so it keeps running after the job is stopped or its deadline passes. Lookups made during template expansion should end soon after the job ends and report the context's error instead of a result.

In this file, LookupBounded calls json::Lookup with the budget's bound and turns a too_large result into budget.TooLarge(). It has no way to see the job's Context. Both places in TemplateVariableFlowBytes that call it already hold ctx, because they pass it to SecretReference. So a costly non-secret path keeps running past a stop or a deadline. The sibling reference code (time, system variable and record references) has the same gap and is being moved onto a shared LookupWithin(ctx, document, path, max_bytes). That function hands ctx to json::Lookup, where the scan counts its work and checks ctx periodically. When the lookup gives up, LookupWithin returns ctx.Err() in place of a result.

I'd rather route through that helper than check ctx.Done() before or after the call. A check on either side can't cut short a lookup that is already running, and the expensive case is exactly the long one. LookupBounded takes ctx as its first parameter and now holds a Result. It must check r.ok() before reading too_large, so a stop passes through as an error and isn't mistaken for an oversized result. Only a successful result that is too_large becomes budget.TooLarge(). The two callers just pass ctx along, and both already return early on !ok().

A test should expand a template whose variable path is pathologically expensive, such as a wildcard over very long keys, under a context that is already cancelled or past its deadline. Expansion should fail with the context's error rather than produce output. A normal lookup under a live context should behave as before, and an oversized result should still report the budget's TooLarge error.